Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some calls wrap in odd places. Some include blocks are out of alphabetical order. Reviews end up with whitespace noise mixed into real changes. The files, including this devices test, should match what the project's formatter produces, and behaviour should stay exactly the same.

In this test, the `connectedDevice` helper builds a `TestDevice` from a URL, the hub credential's fingerprint, the current pairing token and the device id. Its second line runs well past the column limit. In `TheDevicesShowingAWidgetGiveTheirTintOrTheirPosition`, the pairing loop wraps the `PairRequest` initializer awkwardly, leaving "iphone" stranded on its own line. The neighbouring files show the same drift: over-long `PairRequest` calls, designated initializers packed unevenly, and include blocks out of alphabetical order. I'll let the formatter's layout decide everything, not hand-tune each spot. That way the next formatter run leaves these files untouched, and the project doesn't end up with two styles.

Every edit is whitespace, line-break or include order only. Argument order, the `runtime.now() + i` timestamps and the `std::nullopt` tint reset all stay as they are. Reordered includes could in principle change behaviour if a header relies on an earlier include. So I still need to check that each header is self-contained, and a full build should confirm it. No new test is called for. The existing suite passing unchanged, plus a clean formatter check, is the evidence that nothing moved.